The index-versus-all-pairs check only runs on the two layouts in the test data folder. The sample layout shipped with the docs, which users see first, goes untested. Its overlap findings could differ between the index path and the all-pairs path without anyone noticing. Add it to the test so the shipped example stays consistent.

Today the IndexFindsWhatAllPairsFind test loops over two C-string suffixes, "/full_layout.tdl" and "/legacy_layout.xml". It glues each onto RAILVANE_TEST_DATA when calling ReadLayout, so any file outside the test data folder can't be added. The documentation's sample-layout.tdl sits under RAILVANE_SOURCE_DIR "/../docs". That makes it worth covering now, because turntable pits are starting to be tested as discs through partsOverlap instead of as bands. The sample layout probably has a turntable in it, so it exercises the disc-versus-band and disc-versus-disc paths on a real layout.

I'll switch the loop to full std::string paths built from a data prefix and a docs prefix, pass each path straight to ReadLayout, and stream it on failure. The test should pin down two things: all three files load with an empty error, and expectIndexMatchesAllPairs holds for each. The relative docs path depends on RAILVANE_SOURCE_DIR pointing one level below the repo root, which I still need to check in the build setup.